When the editable grid is placed on a form in Qt Designer, the form saves every writable property the designer can set. That includes the current cell, the selection, the scroll position, the cell text, the sort action and the per-cell colours and fonts. When such a form loads, those values move, select or sort a grid that its host has not filled yet. Only the layout and appearance properties belong in a form, such as rows, columns, fixed rows and columns, format string, colours and font. A test should pin this down.

Every Q_PROPERTY on ctlVorEditableGrid is designable by default. Qt Designer therefore lists and saves CellFontBold, CellBackColor, Col, ColSel and their kin alongside Rows or BackColor. Several of these act on the grid as soon as they are set. Sort performs a sort, Row and Col move the current cell, TopRow and LeftCol scroll, and the Cell* properties paint whichever cell is current. Restoring them from a form at load time applies them to an empty or partly built grid. That is wrong, and the host cannot see it happening.

Removing these properties would break hosts that read or write them through the meta-object. Marking them DESIGNABLE false is better. They stay readable and writable at run time, but Designer leaves them out. I also want a comment in the header near the property block saying why these particular ones are excluded. The class also forwards many members with parameter names hosts already know. I'll note the naming convention at the top of the header while I'm there.

The test lives in the plugin test file, which loads the library and makes the widget through m_create with the class name "VorEditableGrid_v104.ctlVorEditableGrid". I'll walk the meta-object from propertyOffset() to propertyCount(). That covers the grid's own properties and skips QWidget's. I'll collect the names that are both writable and designable. Then I'll check two sets. Row, Col, RowSel, ColSel, TopRow, LeftCol, Text, Sort, CellBackColor, CellForeColor, CellFontBold, CellFontName and CellFontSize must be absent. Rows, Cols, FixedRows, FixedCols, FormatString, BackColor, ForeColorFixed, FontName and AllowCopyPaste must stay. The second set guards against marking too much. Using QVERIFY2 with the name as its message means a failure says which property is wrong. This needs QMetaProperty included. The properties I list cover the declarations I expect to change, including TopRow, LeftCol, RowSel, Text and Sort further down the header. I should still check that those really exist as properties under exactly those names, or the negative check would pass for the wrong reason.

One edge case is CellFontItalic, CellFontStrikeThrough and CellFontUnderLine. I mark them too, but the test samples only some of the cell-font properties. That is acceptable as long as the header comment and the declarations stay consistent.

Separately, the file-scope constants in this test, DumpBytes and DumpFormat, don't follow the k-prefix style. The other test files use that style, and their constants are being renamed alongside (kRed, kDumpRows). I'll rename these to kDumpBytes and kDumpFormat and update their uses in the code that fills the dump so the test files match.